When data confirmed earlier has vanished, the error log only says it is not there any more. It gives no hint when some other file now sits at that path, so operators cannot tell data that is gone from data that was replaced. The message should say which case it is.

In open_confirmed, once the open has failed with something other than a plain error and the data is judged not to be there, I log that the data of the name, confirmed earlier, is gone. Then I unlink the hr path and return 0. By this point *fd may already hold a descriptor. That probably means something was found at the location but it is not our data, so someone else replaced or moved it. The log line reads the same either way, and it hides that another file now sits there and is left alone.

I mean to keep the control flow exactly as it is: the hr record is unlinked, 0 is returned, and the foreign file is not touched. The only change is a suffix on the message, chosen by whether *fd is truthy, plus a comment saying what happens. I prefer this to a second log call because it keeps one error line per event. A test should cover both wordings, fd set and fd empty, and also check that the foreign file survives while the record is removed.